Exporting a master fails when the chosen file name is near the file system's 255-byte limit, including names made of multi-byte characters. The writer first writes a hidden temporary file beside the destination, and that temporary file's name is built from the destination's name, so it goes over the limit. Any name the file system accepts should export correctly, with no temporary file left behind.

Today WavExportWriter::write creates a juce::TemporaryFile beside the destination with useHiddenFile. It writes the samples into it, checks the layout, and renames it over the destination. That temporary's name is probably derived from the destination's name, so a 251-character stem plus ".wav" grows past 255 bytes and the write fails before any data lands. I'll replace it with a small RAII sibling that has a short name of its own, such as ".vesk-export-" plus eight hex digits. On POSIX I create it with open using O_CREAT|O_EXCL and mode 0666. I use that instead of mkstemp so the finished master keeps the user's umask permissions. It retries on EEXIST and gives up on any other errno. On Windows I use getNonexistentChildFile followed by create(). The destructor deletes the file unless release() is called after moveOver succeeds, because by then the name may belong to someone else. The header comment should mention the short name.

The test should write a 255-byte ASCII name, a multi-byte name of 125 'é' plus ".wav", and a short name. Each should read back 1000 frames, and the folder should end up with exactly three entries, which proves no temporary file survives.